Hidden controls get their windows as soon as their parent's window is made, so a form keeps windows for controls the user may never see. Hidden controls should instead get a window only when they are shown or their handle is asked for. When that window is made late, it must still fall into the right Tab order among its siblings.

Today CreateChildHandles makes a window for every child that lacks one, hidden or not. SetParent also posts PostCreateHandles whenever the parent already has a handle. I want both to skip controls whose FVisible is false. Show or Handle() then makes the window later through the existing on-demand path. The catch is the z-order: a child window made late lands last among its siblings, and that order is the Tab order. So right after creation in CreateWnd, for a WS_CHILD with a parent, I add a protected TakeSiblingPlace.

TakeSiblingPlace looks up this control in the parent's FControls. If no later control has a handle, it leaves the window where it is. Otherwise it moves the window behind the nearest earlier sibling that has a handle, or to HWND_TOP if none does. It uses SetWindowPos with no move, no size and no activation. This is cheaper than reordering all the siblings. The header comment should also describe the lazy creation. A test should show four probes with the first and third hidden. It should check that showing them in turn gives window order 1,3, then 1,2,3, then 0,1,2,3. Tests that counted hidden windows, such as the dialog's checkbox count, need updating.